The encoder's large hash dictionary uses too much memory per entry. Once large, it needs 16 to 20 bytes for each string. While it grows, the old and new tables exist side by side, so peak memory is far above what the entries need, and memory is what limits how large a dictionary we can keep. I want the dictionary to cost clearly fewer bytes per entry and to grow without ever holding two copies of itself. Matches must stay exact, not probable, and lookups must usually touch about one cache line. The memory limit must still be respected.

Today each bucket is 64 bytes with five slots. A slot holds the high 32 bits of the content hash as a tag, the prefix code and the code, and a filled counter tracks use. A full bucket spills into the next one, and `bucket_with_room` walks forward until it finds room. The table grows when four-fifths full. `rebuild` allocates a whole new block, reinserts every slot, discards the already-copied part of the old table in steps, and then releases it. So each entry costs a 12-byte slot at 80% load, and for the length of a rebuild the old and new tables are both resident.

Most of that cost is the 32-bit tag. The tag's only real job is to pin down the last byte given the prefix. A bucket already narrows the top bits of the hash. So I can take t, the top `position_bits_` bits of the hash, as the string's position. With buckets ordered by t, a bucket covers a known range of t. If `position_bits_` is chosen so no bucket ever spans more than 512 values of t, the low 9 bits stored in the slot recover t exactly. That gives a 9-byte slot: the key, a 31-bit code plus one bit of t, and the low byte of t. Seven such slots and a header fit in one cache line.

Ordering by t also means a larger table sends every entry to the same or a later bucket. I can therefore grow in place. The sweep runs from the end downwards and recomputes each bucket's least t by stepping `ceil(b * 2^bits / old_count)` down incrementally. The block reserves address space for four times the estimate so growth moves nothing. Where the reservation fails, it falls back to `platform::resize`, and if the resized block moved off the 64-byte grid I have to re-align it with a memmove.

Plain linear spilling at a higher load would keep probe chains unbounded and lose the "room in home means stop" rule. Instead I limit a string to its home bucket or the next one, marked by `kSecondChoice`. A full bucket stays full, so a lookup whose home has room reads only that line. To reach nine-tenths load I shift own-strings forward along up to four full buckets, or move a second-choice string back into a bucket before with room. The rare leftover goes to a small open-addressed stash, kept at most half full and flagged in the home bucket's header.

There are several edge cases. First, the compile-time check in `tags_tell_bytes_apart` now has to hold for only 19 top bits. That check covers `d * kMultiplier` alone, with no shift, so `triple_hash` must move its third byte to the bottom to behave like `extend_hash`; the 16-bit shift of the old triple_hash probably fails the tighter gap. Second, `position_bits_` is clamped between 19 and 31. Third, during the sweep, a string whose new home is still unswept, or whose two buckets are full, is set aside in `loose_` and placed at the end. Fourth, stash flags vanish in the sweep, so the whole stash is re-placed. Fifth, memory accounting must include the stash and the extra trailing bucket.

The header's description and `triple_hash` change with this. Lookup must also read the second bucket and the stash, which still needs doing in the header. The test should insert all 256 extensions of many prefixes through both hash kinds. It should switch to an estimate via `expect` partway through so growth jumps, and then check that every code comes back exactly in insertion order.